When the cover flow builds its album list, the empty page shows a loading line, "Przygotowuję okładki…", which stays in Polish whatever interface language the user picks. An English-speaking user sees Polish text while covers are prepared. The line should follow the interface language, showing "Preparing covers…" in English and the Polish text in Polish, like the rest of the interface.

In the CoverFlowView constructor the loading row puts a spinner next to a label built straight from the Polish literal. A comment there says it is "shown as written in every language", so it was probably left untranslated on purpose. The fix is to pass the literal through kit::tr, as other interface strings probably are, and drop that comment. The Polish text stays the source key. I still need to check that the translation catalogue has an English entry for "Przygotowuję okładki…" that reads "Preparing covers…", since kit::tr can only return what the catalogue holds. Also, the label is built once in the constructor, so the language must be set before the view is created.

A test should pin this down for both languages. For each case it sets appLanguage, opens a fresh view, and holds preparation on a semaphore so the view stays in its loading state. It checks that the expected line appears and the other language's line does not. Then it releases the semaphore, waits for loading to end, and resets the view before the next case, so no view or thread carries over between languages.